The query that reads grant rows for a scope of names still returns one typed row per grant, with a SIDE column and a declared length for every column. The other reads already come back as packed chunks of up to PackedChunkBytes and are split apart by unpackReadRows. The scope read should come back the same way: chunks holding the rows of the grantee side and the object side, in that order. That means fewer fetches, no per-column lengths to keep in step, and a single decoding path for every packed read.

Today packedReadSql writes the whole block in one go: the RETURNS clause with CHUNK, the ITEM variable and one UTF8 variable per field up to the widest source, then a packing loop per source from the private sourceLoopSql, then the final suspend of a non-empty chunk. scopeRowsSql cannot use it. Its block takes the NAMES parameter, walks it with a WHILE loop and runs one of two selects per name depending on SIDE, and those selects refer to the block's own NAME variable.

One option is to teach packedReadSql about parameters and an outer loop, but that ties a general builder to one caller's shape. Another is to copy the packing text into scopeRowsSql, but then the item format could drift away from what unpackReadRows expects. I would rather expose the pieces: the RETURNS clause, the variable declarations for a given width, one source's loop by index, and the closing suspend. To do that I end the anonymous namespace before the loop builder, rename it as a public function, add the other three, and reopen the namespace for the rest. packedReadSql then puts the same pieces together. I should check that its text stays byte for byte what it is now, including the "\nAS\n" and the trailing END.

Some edge cases. The caller has to set CHUNK to '' before the first loop, and the header comment should say so. In the scope block the two loops sit inside the WHILE, so one chunk keeps filling across names. The last one is still suspended only when CHUNK is not empty. SIDE stops being an output and becomes a local variable. The loop index takes over its role: source 0 is the grantee side and source 1 is the object side, matching the order of the sources list.

Elsewhere, the header needs the new declarations. scopeRowsSql should take plain column names instead of TextColumn lengths. The form has to collect chunks, unpack them, drop the object-side rows whose grantee was already asked for, and read the merged rows. The scope test should fetch CHUNK, unpack it with the same sources, and rebuild the side|user|relation|privilege strings. That shows every name still reaches its rows, across more than one packed read.